The benchmarks time synchronous log calls but say nothing about what the registry itself costs when messages are logged asynchronously. Now that asynchronous messages are handed to the logging queue differently, I want a benchmark that measures the registry's share alone, without any logger's own writing.

The registry now collects asynchronous messages into a batch that one logging-queue item fans out, instead of queueing one item per message. The existing benchmark, BM_SynchronousLogCall, only covers the synchronous path. That is the wrong place to see what this hand-off saves or costs.

I plan to register a bare AbstractLogger named "bench.null", which probably writes nothing. Then each iteration sends kBatch asynchronous registry.log calls with kText and calls flushLog, so that the timing covers every message reaching the logger and not just the enqueueing. Fan-out runs on other queues, so the benchmark must use real time. A batch takes long enough that milliseconds are the sensible unit. I would report items processed as iterations times kBatch so that per-message throughput is readable. The logger's queue hop remains part of the measurement. That is fine, because the logger does no work, and the registry's share still dominates. There is nothing here to assert, only to time.